Drawing solid triangles in the software rasterizer costs more than it should. Every primitive re-checks each vertex for finite coordinates, a positive rhw and guard-band membership, even though the vertices are shared and the answer never changes. The facing of a triangle is also worked out twice on the same snapped positions, and some rows go through a slower per-row division path. I want the common case (solid, on-screen triangles) to be faster while producing exactly the same pixels. Vertices far outside the guard band must still be culled and dropped correctly.

Today `drawProjectedTriangle` calls `vertexUsable` on all three vertices. That function runs four `isfinite` tests and a `w > 0` test. It then calls `insideGuardBand` on all three, which is two `fabs` compares each. `drawTriangle`, `drawLine` and `drawPoint` repeat the same checks. On a mesh these run for every triangle that touches a vertex, although they depend only on the projected vertex. For an undecided triangle, `triangleFacing` snaps the three positions and takes the fixed-point area. Then `setupTriangle` snaps them again and computes the same area to reject degenerates. Filling goes through a lambda that picks `rasterizeTriangleRows` only for affine triangles when `affineRows` exists. Otherwise it uses `rasterizeTriangle`, whose `rowBounds` does a `floorDiv` per edge per row.

My plan is to work the two answers out once, when a vertex is projected, and keep them as bits on `TransformedVertex`. Both questions are "all three vertices pass", so an AND of the three words answers them in one step. Inside the guard band implies usable, which lets points test a single bit. The flag function has to give exactly the old answers. NaN fails the band compares, and x minus x is zero only for finite values, so the finite test matches `isfinite`. The band test `-k <= x <= k` matches `fabs(x) <= k`. `lerpScreen` must set the flags on clipped vertices, and every other place that projects a vertex must set them too. I still need to check the fetch and transform paths for that, because a stale zero would silently drop geometry.

For the common case of solid fill with all vertices in the band, I'd rather let `setupTriangle` decide culling than keep a separate `triangleFacing` pass. It already has the exact fixed-point area it rasterizes with. So it takes a `Cull` argument and returns false for a culled triangle, the same way it does for a degenerate one. When `drawTriangle` has already decided the facing for the whole clipped polygon, I pass `Cull::None`, since the pieces must follow the polygon. `g.backFacing` still comes from each piece's own area, as it does now. The wireframe and point paths keep the explicit facing test.

Out-of-band triangles are the edge case. `triangleFacing` snaps to int64, and with coordinates far beyond the band that can overflow. That matters even more once `snap` drops `llround` for a cheaper add-half-and-truncate. The add-half is exact only for values the band lets through. So outside the band I take the facing from a double-precision area. I pull the fan-area loop out of `drawTriangle` into a shared helper and use it there too, and I document that `triangleFacing` and `setupTriangle` expect in-band vertices.

With `rasterizeTriangleRows` carrying the remainder exactly, `rasterizeTriangle` and `rowBounds` can go, and every fill goes through the rows path with a shading callback. I'm calling that callback `shadeRows`. It probably has to choose between perspective and affine shading per batch, and I need to make sure it exists and matches the old span functions pixel for pixel. The `kGuardBand` constant moves next to the vertex so the flag function can see it. The declarations of `vertexUsable` and `insideGuardBand` go away.

Tests should pin several things down. Output must be pixel-identical to the current renderer for perspective and affine triangles, with and without culling. Vertices with NaN, infinite coordinates or w ≤ 0 must be dropped by triangles, lines and points. Triangles straddling or lying far beyond the guard band must still cull by the correct facing. Vertices made by clipping must carry correct flags. `snap` must round half-subpixel ties away from zero for both positive and negative inputs.